Decoding keeps a band with its steady carriers still in it. Those carriers are unmodulated tones that run about as long as a transmission. Transmissions get taken out of the band pass by pass, but carriers never are. Their energy stays in every later search and fit, so it can hide or disturb weaker signals near them. Carriers that were found should be taken out of the band too, and the caller should learn whether any were.

The subtraction code already rebuilds a transmission from its track and channel symbols and takes it out of the band through Apply with a sign of -1. A carrier is a transmission whose four tones are all one frequency. So I don't write a separate carrier rebuilder; I feed each carrier through Subtract as a SentSignal. I set all four tones_hz to the carrier frequency and use a default-constructed ChannelSymbols, pulled from wspr_types.hpp, as the symbols. Whatever symbol is chosen, the tone is the same.

A carrier can last longer than one transmission; the longest allowed is kTransmissionS plus 6 s. So I walk it in steps of kTransmissionS and subtract each piece separately. For each piece, symbols_sent is the rest of the carrier's time divided by kSymbolPeriodS, rounded up and capped at kSymbolCount, so the last piece doesn't run past the carrier's end. Carriers more than half the sample rate away from band.centre_hz aren't in this recording, so they are skipped. The function returns whether anything was subtracted, so the caller knows to search again. A test should check that a synthetic carrier spanning more than one transmission leaves almost no residual power. It should also check that an out-of-band carrier leaves the band untouched and returns false.